Clearing a journal slot now makes the next pass's bill-file sync also flush the journal, even when nothing but erasures is waiting. Erasures of forgotten rows should ride along with the next records' flush instead. Records erased deliberately must still become durable when the journal is synced directly.

Today there is one flag, `dirty_`, and `clearSlot()` sets it just as `record()` does. So `startSync()` starts a journal flush alongside the bill-file sync whenever a slot was cleared. `forget()` erases after a row is gone from the table, and nothing needs that erasure durable at once. The plain `sync()` also only looks at `dirty_`. I am splitting the state: `dirty_` stays "records written, not yet synced", and a new `bCleared_` means "slots cleared, not yet synced". `clearSlot()` sets only `bCleared_`. `startSync()` still asks only when `dirty_` is set. `sync()` flushes when either flag is set.

Every place that finishes a flush has to reset both flags, because one fdatasync covers both records and erasures. That covers `finishSync()`, `sync()`, and the no-sync early return in `startSync()`. Direct `sync()` must cover erasures because the billing pass now puts all of its places on record before it writes the first line. When a pass is cut short, the records of its unwritten lines must be erased durably, or they would name places where later lines go. I update the header comments to match. The test should cut a pass short, with the journal on, before its deletes. It then checks that the journal file is 4096 bytes with no nonzero byte left.